When a saved session or preset is reloaded, the band gains can come back computed against the wrong "MATCH" depth. That happens because bands restored before MATCH use whatever depth was in place at that moment. After loading a state, every band should sound exactly as it would if each gain had just been set with the restored depth active.

Right now setStateInformation checks the XML tag and calls apvts.replaceState, and that is all it does. As far as I can tell, restoring the tree fires parameterChanged for each parameter in id order. So each band gain gets written into the band table using the "MATCH" depth that happened to be current when its turn came. Often that is the previous depth rather than the restored one, so the derived table is stale even though the parameter values themselves are correct.

I'll fix it in the restore path rather than reordering ids or special-casing MATCH inside parameterChanged. After replaceState I'll replay parameterChanged for every band from 1 to paramIds::numBands, reading the current atomic in parameterValues.bandGain. Reusing the normal change path means the result matches a live edit exactly.

A test should restore a state whose MATCH depth differs from the current one. It should then compare the band table against the table produced by setting the same values one by one.